On small screens (1280 × 720 and 1366 × 768, at the default font and at 10.5 pt), the renovation result sheet is too wide. Its construction or renovation values sit side by side with the operating values, and together they do not fit the available width, so the user has to scroll sideways to read the sheet. This screen should fit without sideways scrolling and without cutting any text off, while the decorative picture stays visible. Other result sheets that already fit should keep their current side-by-side look.

Today Gesamtblatt builds one grid for every result sheet. It puts the left block m_links at row 0, column 0, keeps a 24-pixel gap column at column 1, and puts the right block m_rechts at column 2 spanning two rows. The picture Image4 goes at row 1, column 0, anchored bottom-left. Column 3 and row 1 take the spare space. For the renovation sheet the two blocks side by side are simply wider than a small screen allows, so the only way to fit it is to stack them.

I don't want a second form class or a copy of the construction code, so I give the constructor a layout choice with a default of side by side. That way every existing caller keeps exactly the same grid calls, and frmerg_san opts into stacking. When stacked, a 16-pixel minimum row 1 separates the blocks. The right block goes to row 2 and spans all four columns, aligned top-left, and row 3 takes the vertical stretch. The picture moves into the free corner at row 0, column 3, aligned top-right, so it does not add a row of its own. One trap: in that corner the picture gets the column's width, and a wider picture would ask for more height. So I cap it at its size hint.

layoutAbschliessen currently sets each block's minimum height to its heightForWidth at its minimum width, because wrapping labels take the most lines at the narrowest width. That is right side by side, where a block can be squeezed. Stacked, the upper block never gets squeezed below its preferred width, since the lower block spans the full width and is wider anyway. Using the minimum width there would make the upper block needlessly tall and push the sheet past the screen height. So for m_links in the stacked mode I use sizeHint().width(), pin column 0 to that width through setColumnMinimumWidth, and compute the minimum height from that width. The lower block keeps the existing rule. The header comment and the new enum should say when stacking is used.

Edge cases to check: the picture must not overlap the upper block. Column 3 still stretches, so the picture should stay in the corner to the right of m_links. Wrapping captions in the lower block must still get their full height at the final width. The gap column 1 is still set in both modes, which is probably harmless when stacked.

A test should show that every screen, including this sheet, fits both screen sizes at both font sizes, with nothing cut off and nothing that must be scrolled sideways. The small-screen test's header states only part of that goal: nothing cut off. Its cut-off check should ask any widget with height-for-width for the height its lines need, not only word-wrapping labels, so that wrapping texts in the stacked lower block are covered.